When an archive holds level-0 headers written by LHa for UNIX, listings show the wrong attribute. A read-only file appears writable because the DOS attribute byte is reported instead of the Unix mode stored after the header. The listing should reflect the file's real permissions.

Right now EffectiveMsdosAttribute returns the stored msdos_attribute whenever the header has one. It only derives an attribute from unix_mode when that byte is absent. A level-0 header always carries an attribute byte. Unix writers fill it with 0x20 or 0x10 no matter what the permissions are, and they put the real mode in the Unix area they append. So for those entries the byte wins and the mode is ignored: a 0444 file lists as plain archive instead of read-only.

I'll keep the byte as authoritative except when the entry is level 0 and also has a unix_mode. In that case I'll fall through to the mode-based path, which already maps the directory type and presumably the write bits. I won't drop the byte for every entry that has a mode, because other levels may carry a real DOS attribute that should still take priority, and I'd rather not change those.

The test should walk three stored headers and check the time and attribute text each one lists. A plain level-0 header with attribute 0x21 should show A--R. A level-0 header with 0x20 plus a Unix area holding mode 0100444 should also show A--R, since the mode now decides. A level-1 header with extensions 0x54 and 0x50 should show A--R as well. The test also checks each header's date and time under the PlusNine zone.